When the app goes to the background (or to sleep) during a live stream, the stream stops. On return, the app always shows a "live stopped" toast. For users with the partner basketball controls shown, those controls should instead offer to restart the stream, and the redundant warning should disappear. The toast should remain only when a recording was also saved, so users aren't told twice that the stream stopped.

Today, enteredBackground and backgroundTaskEnded stop streaming or recording and set appWentToBackgroundWhileRecording. On resume, if that setting is set, the code clears it and shows whatever backgroundStopNotice returns as a toast. Nothing records whether a stream in particular was stopped, so resume cannot tell the partner controls to offer a restart. I'll set a member flag, m_streamStoppedForBackground. It is set in enteredBackground when live streaming is active, and in backgroundTaskEnded only if liveStreamingIsActive() at that point. Resume reads and clears it with std::exchange. It is cleared on every resume, so it can't leak into a later one.

The restart is offered only when the white-label UI is shown and basketballControls() returns a host. That accessor is null until the controls have been made. When the restart is offered, I drop the toast only if its title is kLiveStoppedTitle. Any other notice, such as one about a saved recording, still shows. Then controls->resumeFromBackground() is called. I'm not reusing the persistent setting, because it also covers recordings and outlives the process. The in-memory flag is scoped to this resume.

Tests with FakeBasketballControlsHost should check that "resume from background" is called only in the stream case with the controls shown. They should also check that the live-stopped toast is suppressed, that other notices remain, and that with the controls hidden or never made nothing changes.